The dictionary stream and the NATS stream ends each parse their server addresses with their own copy of the same loop, including the rule that fills in a shared password for addresses that name a user but no password. The two copies can drift apart. One shared place should handle it, with behaviour unchanged. The message headers are also moving under the running directory, and the includes need to follow.

Today natsServersOf walks at.addresses and calls parseNatsAddress on each one. When at.password is not null and an address has userGiven but not passwordGiven, it copies in the password and sets passwordGiven. serversOf in the stream-ends file does the same walk, and any NatsAddressError is turned into the caller's own error type. I'm moving the loop into the NATS address module as parseNatsAddresses(texts, password). It takes a nullable string pointer, so the stream ends pass &*settings.password or nullptr. I'd rather have one helper than let one caller reuse the other's function, because each caller keeps its own error translation. The empty-address check stays in natsServersOf ahead of the try, and checkStreamName stays there inside the try, with the servers returned from there. The include for dictionary_transport.hpp moves to running/messages, and convention_option.hpp moves the same way in the stream-ends file.

A test should pin down that a user-only address picks up the shared password and that an address with its own password keeps it. It should also check that a null password leaves passwordGiven false. Finally, a bad address should still come out as DictionaryStreamError or EndError, with the secret masked as before.